The comments on the Lumsift calculator's public interface leave out parts of its contract that callers and tests depend on. They do not say what construction does when libvips cannot start, what channel order prepareImageData renders, what happens to alphaFirst, which log lines are written on each kind of failure, or what a call with both grid flags off returns. They also do not define the distance helpers, such as rotateLeft's direction, the range of distanceCalc, or thread use. The header should state these behaviours exactly, so that callers can rely on them and tests can check them without reading the implementation.

The header now says only that the constructor fetches the readable types and makes a measuring plan, and that prepareImageData returns NO with a log line when the type is unsupported or the file does not decode, with the grids keeping their contents. It gives rotateLeft, distanceCalc and hammingDistance no comment beyond "no state, no allocation". visualHash is called a convenience but does not say which grid it prepares. The accessor comment says nothing about how long the returned references stay valid.

This is a documentation task, so I am not changing any behaviour. Before I write each statement I need to check it against the implementation. First, that planning runs under a process-wide planner lock. Second, that a failed libvips start leaves imgTypes empty, so every prepare returns NO and the constructor never fails. Third, that an unsupported type is rejected before the file is opened and only the "Image type not supported" line is logged. Fourth, that a decode failure (missing, empty, truncated or non-image file) logs libvips' reason first and then "Couldn't load image: " with the file URL. Fifth, that the grids are rendered as R, G, B, A, that alphaFirst is set to NO on success, and that alphaFirst is left unchanged on failure. Sixth, that passing both flags as NO on a readable file returns YES and renders nothing. For visualHash I need to confirm that the plain and plus paths prepare only the 8 x 8 grid and that the Pro path prepares only the 32 x 32 grid.

For the distance helpers I want wording precise enough to test. distanceCalc counts differing bits, so it ranges from 0 to 64. rotateLeft turns the 8 x 8 bit grid a quarter-turn clockwise, moving bit 8r + c to bit 8c + 7 - r. The name suggests a left turn, so stating the bit mapping removes the doubt about direction. hammingDistance with checkRotations takes the least distance over b turned zero to three quarter-turns.

Tests should fix these contracts. Four rotateLeft calls should return the original value. A single set bit should land where the mapping says. distanceCalc of a value and its complement should be 64. hammingDistance with rotations should never be greater than without them. A failed prepare should leave the grids and alphaFirst byte-for-byte unchanged and write the documented log lines. An unsupported extension should not touch the file.